On 40 m near 7.030 MHz, the dial description says every US class may send CW and data. That is wrong: Technicians and Novices may send CW only there. The segment sentence should say accurately what each class may send wherever classes' rights differ.

Today describeDial takes the stretch under the pointer and lists every class in the stretch's classes mask. It then attaches the stretch's combined emissions, at->emissions, to all of them. The stretch's emissions are the union over the privilege rows that cover it. So at 7.025–7.125 MHz, the General-and-above CW-and-data row gets merged with the Technician/Novice CW row, and the sentence credits all five classes with data. I will work out emissions per class from the plan's privilege rows that cover the whole stretch. Because stretches are cut at every row's ends, a row covers a stretch fully or not at all. I will then group classes that share the same set, in plan order, and join the groups with a semicolon. I will skip classes that are outside the stretch's mask or have no emissions.

Where every class shares one set, the sentence stays as it was. The existing "us 28.400" and German rows confirm that. The 7.050 test should pin down the split wording, and the accessibility test's expected 7.030 text has to change to match.